The source formatting in this file, and across the project, is inconsistent. Brace placement after struct names varies, and wrapped call arguments are aligned in different ways. Some lines run past the column limit while others are split needlessly. We want the file brought in line with the project's shared formatting style so that later diffs show real changes and not whitespace churn.

This file in the notification code has the usual drift. The NotificationCenter::Entry struct opens its brace on the same line as its name, when the project probably wants it on the next line. In post(), the std::find call breaks its std::make_pair argument awkwardly. In registrationCount(), the std::count_if call is wrapped in a way that does not match the continuation style used elsewhere. None of this affects behaviour. The lock scopes, the m_inFlight erase and the count logic all stay exactly the same.

I'm applying the style mechanically and not hand-tuning only these spots, because other files in the project need the same treatment. Hand edits would drift again. Struct braces, lambdas that fit on one line, and breaks before binary operators and before "=" should all follow one rule. The one thing to check is that nothing semantic changes. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build still compiles cleanly.